A few files don't match the project's formatter output. One job-starting helper wraps its lambda oddly, a test file repeats the same "hold until released" work lambda in three places, and an include list is out of order. Clean these up without changing behaviour, so format checks pass and the tests read more simply.

StartProgressJob hands ProgressJob::Start a lambda that stores work(c) into the shared optional. The logic is fine, but its layout differs from what the formatter produces. I'll reflow the call so the arguments sit on a continuation line and the lambda body stays on one line. The capture list, the connect to finished, and the done call stay exactly as they are. In the other source file, progress_job_ui.h sits out of alphabetical order among the widgets includes, so I'll move it after page_controls_ui.h.

The tests hold a job open with the same by-reference lambda in three places: it waits on release and then returns true. I'll pull it into a small HeldUntil(release) factory next to WaitFor. It captures release by reference just as the old [&] lambdas did, so lifetimes don't change. The single-line Start<int> call gets the formatter's wrapping. Behaviour is unchanged, so the existing tests should pass as they are, and the formatter should report nothing on these files.